The channel and station row classes keep their own copies of every database record field. So each field is listed again in the reset code, the copy-in code, the change check and the station rebuild, and the remote-key sort formula is written out twice. It is easy to add a column and miss one of these places. The goal is that the fields and the sort key are defined once and shared by the database records and the rows, with no change in behaviour.

Right now ChannelItem repeats all nineteen fields of tagDbChannelItem as its own members. resetData zeroes them by hand, updateData copies them one by one, and checkNeedToUpdate is a long chain of inequalities. rebuildStationsFromChannels then copies them back into a fresh record. StationItem does the same for the station record. Both compute RemoconSubID with the same inline 64-bit expression. My plan is for the row classes to inherit the record structs. Then reset and update become one slice assignment, and the rebuild can bind a const reference to the channel directly. For that to work the record header needs an equality on tagDbChannelItem. I build it with std::tie over every field so that one list drives the comparison. The sort key moves into a free inline function beside the records, still computed in int64_t and narrowed to int32_t, so that odd database values behave as they did before. I considered a conversion helper, but it would still list every field twice, so I prefer inheritance.

Edge cases: a null record still resets or returns true, and ProgramName and the programme texts must survive updateData. fields() has to cover exactly the nineteen fields the old check compared, including _id and TSName. Tests should check that changing any single field makes checkNeedToUpdate true, that identical records make it false, and that key 3, sub-channel 2, one-seg gives 321.